The two in-house pixel converters, 4:2:0 to BGRA and BGRA to planar video-range 4:2:0, still cut each picture into 16-row bands. Those bands were meant for a thread pool, but they run one after another on the calling thread. The pool stays off on purpose, because the import is drawing panoramas on it at the same time. So the banding buys nothing, and it probably redoes some source rows at every band edge. Each converter should do one pass over the whole picture. The output must stay byte-for-byte the same.

Today `convert420ToBgra` and `convertBgraTo420` hand a lambda to `forEachBand`, which just loops over the band indices on the calling thread. Each call of `yuv420ToBgraRows` or `bgraToYuv420Rows` covers at most `kBand` (16) rows. For the BGRA side the unit is chroma rows, up to `h / 2`, and `std::min` clips the last band. The comment above `forEachBand` explains why it is serial: with `MTL::parallelFor`, the CPU time of the seam shaders running in the pool at the same time doubled. That reasoning still holds, so going parallel is not an option.

With no parallelism, the band structure is only overhead. The row functions take a start and end row, and near a band edge they probably have to look at neighbouring rows. When BGRA is turned into 4:2:0, the chroma of one output row pair depends on the source rows around it. Going the other way, chroma must be upsampled from the rows on either side. Cutting into bands then means some source rows are read and converted more than once, plus a loop and a call for every 16 rows. One call over the full range converts each source row once. For BGRA to 4:2:0 that is the main point, and I want the function's comment to say so.

I considered keeping `forEachBand` with a larger band, or keeping it as a hook in case parallelism comes back. Both keep duplicated edge work for no gain. Calling the row functions directly with `0` to `pb.height`, and `0` to `pb.height / 2` for chroma, is simpler and shows that the work is one pass. `forEachBand` then has no callers and goes away. Its comment becomes a note above both converters. The note says they run over the whole picture on the calling thread, and records why parallel bands were rejected: the seam shaders' CPU time doubled, and the import spent more CPU than with libswscale. The mention of bands in `convert420ToBgra`'s comment goes as well.

On edge cases, the chroma row count stays `pb.height / 2`, the same integer division the old `chromaRows` used, so odd heights are handled no differently than before. A zero-height picture used to produce no calls at all. Now it makes one call with an empty range, and I need to check that both row functions treat start equal to end as a no-op. The functions are already written to handle any start and end row range, so giving them the full range should need no change inside them. Someone should still confirm they do not assume a maximum span.

A test should pin down that the output bytes are identical to the banded version, and to libswscale's bytes where that is already compared. It should cover heights that are not a multiple of 16 or 32, odd widths and heights, both interleaved and three-plane 4:2:0 sources, full and video range, and more than one matrix. Rows that used to sit at band edges are where a difference would show first, so a picture spanning several former bands matters.